When a profile file has a lone CR or a lone LF inside a text field such as Description, the loaded value keeps that mixed line ending. Every line break should come out as CR LF, so the field is consistent. A paragraph separator and other characters should still be kept exactly as they are.

Today the Description memo shows a lone CR, a lone LF and a paragraph separator (U+2029) as line breaks, but leaves all of them unchanged in the value. So after opening a file whose text is "a\rb\nc\u2029d\u00A0e", currentProfile().Description gives back exactly that string. The test anUneditedFieldGivesBackWhatItWasGiven pins this down. The trouble is that a lone CR or LF probably differs from what the same field yields once it is edited, which is presumably CR LF. I want the value to match regardless of the source file. The alternative, normalising only when the user edits, would keep two shapes of the same text depending on whether the field was touched.

Normalisation must not double an existing CR LF pair. It must leave U+2029 alone, since that is shown as a break but is not rewritten, and it must leave the non-breaking space untouched. In the test, the expected string becomes "a\r\nb\r\nc\u2029d\u00A0e" and the memo's block count stays 4. I also need to update the comment to state the new rule. Where the conversion actually happens, on load or on reading the field, still needs a look.